The output device callback runs every period and fills silence even when nothing can sound. Nothing is playing, nothing is fading, no static or FM noise is due, and no time-shift buffer needs draining. The device should be allowed to rest in that state and start up again as soon as a new command arrives. This saves work on idle machines, and playback must still start promptly.

Today `output::callback` returns void. Each period it takes the shared lock, applies queued commands, fills from the mixer, sends reports and maps the result to device channels. The stream cannot tell that the mixer is idle, so it keeps asking. I want the callback to report whether later periods could hold anything but silence. The mixer owns that state, so I give it a `quiet()` predicate. It is true only when there is no `source`, `fading` is empty, there is no `timeshift`, `noise_gain` is at or below zero, and the tuned FM sound is off. Time-shift counts as not quiet because its buffer must keep the live ring drained and the recorder fed even while paused. Missing that would stall recording. I evaluate `quiet()` after commands are applied and the period is filled, while still holding the lock, so it sees the latest state. The data lambda in `build_stream` then forwards the bool.

Resting only works if something wakes the stream. `Player::send` has to call the stream's `wake()` after queuing, and the audio stream interface needs both the bool-returning data callback and `wake`. Those backend pieces still need a look. A test should check that `quiet()` turns false for each condition alone, including a paused time-shift. It should also check that the callback returns false when idle and that a sent command resumes output.